When the trace parser closes an array or object, it first builds the container from the stacked elements or members and then moves the finished container into a value, which costs a second pass over what was just built. Closing should make the value straight from the stacked items. Results must not change, including that a repeated key's later value replaces the first in the first key's place.

Today, `scanRestOfArray` builds an `os::Array` from move iterators over `elementStack_` from `base` to the end, erases that tail, and then does `os::Value(std::move(array))`. `scanRestOfDictionary` default-constructs an `os::Dictionary`, calls `adopt` over the `memberStack_` range, erases the tail and moves the dictionary into a value. The container is complete before it reaches the value's box, so moving it there rereads what was just written. The decoder's parser is already being changed to make values in their place, and `Value(std::string_view)` now builds inside its box, for the same reason. I will add `os::Value::arrayMovingFrom` and `os::Value::dictionaryMovingFrom`, which take a pointer range and build the container inside the value. The dictionary one has to keep `adopt`'s rule that a duplicate key folds into the first occurrence.

I am keeping the shared stacks with a `base` rather than moving to the decoder's per-depth levels. That would be a bigger change, and the stacks already give contiguous ranges. I compute the pointers from `data()` before erasing, and I erase only after the value has been built from the moved-from tail.

Tests should cover:
- empty containers, where `base` equals the size;
- nested containers, so that the stacks return to each parent's `base`;
- duplicate keys, which must keep the first key's position and take the last value.